Some statements in the glow and halo rendering code run past the project's line-length limit, while other short ones are split when they would fit on one line. The formatting should follow the configured style consistently, so the code reads cleanly and the formatter leaves it unchanged.

In HaloItem::updatePaintNode the setSourceRect call on node->image builds its QRectF inline, and the line runs long. The same happens in SoftGlowItem::updatePaintNode, where setRect takes a QRectF centred from width(), height() and node->size. Neither line fits the column limit the rest of the code follows. Sibling files have the same problem: a nine-slice setSourceRect call and HaloShape::bounds() are too long, while the CacheKey qHash is split over three lines when it fits on one. This is purely a formatting fix.

My plan is to break each long call after its opening parenthesis and move the argument to a continuation indent. I keep the arithmetic exactly as it is, because any change to expressions would turn a formatting pass into a behaviour change. Applying the formatter across these files keeps them consistent, instead of hand-wrapping differently each time. No behaviour should change, so no new test is needed. A formatter check in CI would catch this kind of drift, and existing rendering tests, if there are any, should still pass.